Presenting a Stage3D back buffer is expensive. Every present() turns the whole back buffer into packed pixel words and keeps that copy, even when the frame is never painted. Presenting should be cheap: it should hand over the colours already drawn, and the conversion should happen only when something actually paints the frame. Scripts must see exactly what they see today. Drawing or clearing only depth or stencil after a present must still build on the presented colours, and resizing must still start fresh.

Right now Context3DObject keeps `presented` as a shared pointer to a finished word vector. Present probably fills it by converting and copying every pixel of `target` on each frame. The painter just reads those words. Texture render targets also move pixels one `Word`/`SetWord` at a time in nested loops. My plan is for present to move the float colours into a presented-frame object that holds an `agal::Target`. That object builds its words on first request under a `std::once_flag`, because painting may read it from another thread while the script goes on. A `colourShown` flag marks that the back buffer's colours now belong to the frame.

The next access through `CurrentTarget` either copies the colours back or, when a clear is about to overwrite every colour, swaps in a `spare` buffer resized to width times height times four. This avoids copying colours that will be overwritten. Draws pass no overwrite, so they copy the picture back. A clear whose mask leaves colour alone does the same. Configure resizes the target, so it has to reset `colourShown`; otherwise a frame of the old size would be copied back. I still need to check that Clear with the colour bit writes every pixel whatever the scissor is, because the spare holds stale data. I also need to update present itself and wire up the painter. While I'm here, the texture store and load should move to bulk `Words`/`SetWords`. Tests should cover these cases:
- present then draw keeps the earlier pixels;
- present then a full clear gives the clear colour;
- a depth-only clear keeps the colours;
- configure after present;
- the words match what the old path produced.